The web and SDL2 platform layers each carry their own private copy of the message machinery: a queue of posted messages, the registered window procedure, and the functions dispatchMessage, sendMessage, postMessage, postQuitMessage, postKeyMessage and defaultWindowProcedure. These copies are nearly line-for-line identical. Any fix or change to how posted messages, quit, key injection or default WM_CLOSE handling behave must be made in every backend, and the copies can drift apart unnoticed. I want this behaviour to live in one place that every backend uses. Each backend should keep only its own event source, with no visible change in behaviour.

Today the web layer keeps a single function-local static, MessageQueue. It holds the registered WindowProcedure, a deque of posted messages, and the pointer state (pointerSeen, pointerX, pointerY). Browser callbacks push straight onto that deque through queueMessage, so peekMessage only pops the front. sendMessage routes to the stored procedure, or to defaultWindowProcedure when there is none. defaultWindowProcedure destroys the window on WM_CLOSE. postQuitMessage posts WM_QUIT carrying the exit code, and postKeyMessage posts a WM_KEYDOWN or WM_KEYUP aimed at firstPlatformWindow. The SDL2 layer has the same struct, minus the pointer fields, and the same block of functions. Its peekMessage drains the posted deque first and then polls SDL.

The cause is plain duplication. Nothing in these functions depends on the backend except where messages come from. I am moving the queue, the procedure pointer and the generic functions into a shared posted-messages unit. It exposes a postedMessages() accessor so registerWindowProcedure can store the procedure. It also exposes takePostedMessage(), which pops the oldest posted message when there is one. Each backend keeps registerWindowProcedure and peekMessage, because those are the real points of difference.

I could also move peekMessage into the shared unit and give it some hook for a backend event source. I am not doing that. The two backends differ in exactly that spot. The web layer has no pull-style source, since browser events are queued as they arrive. SDL polls, and it returns false early when the events subsystem is not initialised. A small takePostedMessage primitive lets each backend write its peekMessage in a line or two, with no callback indirection. On the web, peekMessage becomes just takePostedMessage. On SDL, it tries takePostedMessage first and then falls through to the existing SDL_WasInit check and poll loop, so posted messages still come before new SDL events.

Once the shared queue is gone from the web file, the pointer state needs a home. I am giving it its own small Pointer struct with seen, x and y, reached through pointer(). onMouseMove and lastPointerPosition then read and write that instead of the old MessageQueue. queueMessage keeps building the message locally and now calls postMessage, so browser events and application-posted messages share one FIFO in arrival order, as they do now. That ordering matters. A postQuitMessage issued between frames must still come out after input that arrived earlier.

Other work follows. The shared unit needs a build entry for both the web and SDL targets, which I still need to check in the build files. Its header has to declare postedMessages and takePostedMessage, and the message API header probably already declares the public functions. A Win32 backend, if one exists, probably keeps its native implementations and should not link the shared unit, or the symbols will clash. That needs a look. The includes of <deque> in both backends can go.

Tests should pin down that posted messages come out in FIFO order through peekMessage. postQuitMessage should yield WM_QUIT with the exit code in wParam. postKeyMessage should target the first window with lParam 1. dispatchMessage should return 0 for a message with no window. sendMessage with no registered procedure should fall back to the default, which destroys the window on WM_CLOSE. On SDL, a test should confirm that a posted message is returned before any pending SDL event. It should also confirm that peekMessage still reports posted messages even when the events subsystem was never initialised.